The test helpers in this file don't match the project's formatting style. Access specifiers sit flush with the class keyword, and one override is crammed onto a single over-long line. The file should be reformatted to the shared style so it reads consistently and formatter runs leave it unchanged.

In the test helper file, FakeView, RecordingLog and TempDir write `public:` and `private:` at column zero inside the class body. FakeView::showSideWindow also packs its whole body, the push of (which, count) into sideWindows, onto one long line. The other source files that change alongside this one get the same treatment. Their access specifiers move to a two-space indent, and their long statements and single-line switch cases are broken across lines. So the need is one consistent layout across the codebase, probably driven by a formatter configuration with an access-modifier offset and a column limit, rather than by anything about behaviour.

I keep this purely cosmetic. I indent the specifiers by two spaces and split the overlong override into a braced multi-line body. I leave the short closeSideWindow one-liner as it is, because it fits. Nothing changes semantically, so no new test is needed. The existing tests that use FakeView, RecordingLog and TempDir should still compile and pass, and rerunning the formatter should produce no further edits.